Start-up of the dispatcher is far too slow when zones already hold many objects. As each stored zone event is loaded, its whole zone is evaluated again and its pending sends are flushed, so a zone with many objects is evaluated about as many times as it has records. Start-up should load every record first and then evaluate each zone once. The resulting statuses and sends must stay the same, with sends still taking their sequence numbers in uid order. Handling of zone events that arrive while running must not change.

Right now `initialize` walks every stored zone event and calls `after_creating` for each one. That function adds or refreshes the record, then calls `recalculate_zone` and `send_events_for_zone` for the record's zone. For a single new event at run time this is correct. At start-up it repeats work: a zone with many objects has its evaluation and send pass run once per record, and each evaluation copies and walks the zone's alarmable or alarmed set. The total cost grows far faster than the number of records.

My fix is to split `after_creating`. The record bookkeeping moves into a new private `add_record`: create the record or take the old one back in, including the `entered_again` transition. `after_creating` becomes `add_record` followed by the zone evaluation and the send, so run-time behaviour stays as it is. `initialize` calls `add_record` for every event, each inside `m_logger.execute` as before. Then it evaluates and sends for each zone once. During start-up occupancy only rises, so the single evaluation at the end should reach the same over or within decision for each zone, and the same records should end up alarmed.

For the per-zone pass I first copy the zone keys of `m_w_events` into a vector and then loop over that vector. `apply` can make a record disappear, and the groups inside `m_w_events` might change while zones are evaluated. Iterating the map directly during that pass is a risk I don't need to take. Each zone's work gets its own `m_logger.execute` call, so a failure in one zone doesn't stop the others.

A second cost sits in the index. `alarmed` and `alarmable` are ordered `record_set`s sorted by uid. Nothing needs that order: those records change status together, and no send happens at once. Only `due` feeds sends, and sends take sequence numbers in uid order. So I add `record_group`, an `unordered_set`, for the two status sets and keep `due` as `record_set`. That means the copy in `recalculate_zone` becomes a `record_group`. The `update` lambda in `index` has to take `auto&`, because it now handles both set types. The copy is still needed, since each `apply` removes the record from the set it came from. The header needs `<unordered_set>` and `<vector>` plus the declaration of `add_record`. I also reflow two `tell` calls while I'm in the file.

One difference deserves a careful look. Before, sends at start-up were interleaved in event-iteration order across zones. Now they go out zone by zone, in uid order within each zone. The uid order inside a zone is kept, but the order across zones may change. I need to check whether anything downstream depends on that order. A record that is due but whose zone only crossed its limit partway through loading no longer gets an intermediate evaluation. That is intended, because the final state is the one that counts.

Tests should cover start-up with a zone over its limit holding many records. Every alarmable record should end up ALARM and be sent exactly once, in uid order. A zone within its limit should produce no alarm sends. An existing record re-entering its zone should still take the `entered_again` transition. Several zones should each be evaluated, including one where a record is removed during evaluation. A single zone event arriving after start-up should still be evaluated and sent at once, as before.